The records module behind the exam database calls the drawn questions and their resume ticket a "sheet". That clashes with the other things the project already calls sheets, so it is hard to tell which one a function touches. Please name this module, its clearing call and its ticket and state types for what they hold: the exam's drawn questions and the ticket that resumes them. Behaviour should not change.

Today the screen-taking tests include records/exam_sheet.h and call ClearExamSheet on the exam database before building questions with AddSheetQuestion. That clear deletes the question and ticket tables inside one transaction. The same module also has WriteSheetTicket, DropSheetTicket, CheckSheetFor, SheetCheck with SheetState, and a tampered-text constant. All of them deal with the question table and its resume ticket. Meanwhile sheets.h, sheet_mutator.h and the tests' Sheet() helper use "sheet" for something else. I am renaming the header to records/exam_questions.h and renaming the functions, the ticket, check and state types and the tampered-text constant to match. I am not keeping a forwarding header or old-name wrappers, because two names for one thing is the confusion I am trying to remove.

This is a pure rename. The clear still removes questions and ticket together, and the resume check keeps its Empty, NotTheirs, Tampered and Theirs outcomes. Every caller has to move: this test file, the entry, grading and resume tests, CReport::OnExit, and the random-run driver. AddSheetQuestion is a test helper and I am leaving it as is for now. No new test is needed. The existing grid-heading, pass-mark, grading and resume tests should pass unchanged, which shows that nothing but the names moved.